When processes of the same user run in different PID namespaces, for example one inside a container and one on the host, the slot manager cannot tell whether it is the first or the last live process. The process table stores bare process ids, and a probe from another namespace can mark an entry dead when it is not. The new process then resets shared state that others still use, or a finishing process removes the start mutex too early. First-process and last-process decisions should hold across PID and mount namespaces, and they should also respect processes of older builds.

Today JoinSharedState asks m_notify.CleanDeadProcesses(&live) to prune the process table. If nothing is left it sets m_firstProcess, and m_shm.Create then resets the slot table. Finalize uses the same test after Unregister to decide whether to call RemoveStartMutex. CleanDeadProcesses probes each pid with kill, which only works inside the caller's own PID namespace. From a different namespace, a pid may be missing or may belong to some other process, so "live == 0" can be wrong in either direction.

I want a second source of truth that the kernel maintains: a per-user count of live processes that the kernel gives back when a process exits, in any namespace. That is the new CProcessCount member m_alive. On join I open or create it under the kProcessCount name and read Count() before Join(). On finish I Leave() and read the remaining count. The first-process and last-process decisions then need both conditions: the kernel count is zero, and the table shows no live entries. Older builds do not add to the count, but their entries in the table still block a reset. The table alone must never decide. If Count() is negative, I treat the state as unknown and do not reset.

The table now records each entry's PID namespace, so kill judges only entries from the caller's own namespace. CleanDeadProcesses gains a noneElseAlive flag, passed as "counted == 0", which lets it clear foreign entries only when the kernel says nobody else is alive. Rollback on failure must also call Leave(nullptr) so this process does not stay counted. Tests should cover these cases: a live process in another namespace blocks a reset; an older-build entry blocks a reset with a zero count; a failed join leaves the count unchanged; and only the truly last Finalize removes the start mutex.